The test that clicks the bare stage while the settings dialog is open decides its outcome by polling for a fixed second after the click. On a slow host, openbox may not have acted on the click within that second, so the test can pass without checking the end state. On a fast host it simply wastes time. The check should wait exactly until the window manager has finished with the click and with anything the program asked of it in response, then verify the dialog is still on top with the focus.

Right now the test calls clickOn(stage, ...) and then runs a loop on a QElapsedTimer. Every 20 ms for 1000 ms it asserts onTopWithFocus(settings). That is a guess about timing. Nothing ties the second to openbox having processed the button press, so a late restack or focus change can land after the loop ends and go unnoticed. Meanwhile every run pays the full second.

What I want is a barrier against the window manager itself, and that is support::syncWithWindowManager. It creates an input-only window of ours and sends a _NET_REQUEST_FRAME_EXTENTS for it. It then waits for the PropertyNotify on _NET_FRAME_EXTENTS. Openbox answers in order, so once that reply reaches our event handling, everything the server handed openbox earlier has been handled, and the events that came of it have been delivered to us. I call it twice. The first pass covers the click and openbox's reaction. The program may then ask something of openbox, such as a raise or a focus request, and the second pass covers openbox's reply to that. After both, I assert onTopWithFocus once and keep the existing QCOMPARE on QGuiApplication::focusWindow(). The helper returns false after 10 s without an answer, so each call gets its own QVERIFY2 with a message.

This lets me drop the QElapsedTimer include. The later QTest::qWait(doubleClickInterval + 100) stays. It is not waiting for the program; it keeps the host's clicks far enough apart that they don't merge into a double-click. I'm adding a comment saying so, so nobody swaps it for a sync later.